The SQL dialect class only handles engine differences through `isPostgres()` branches inside each method. The engine choice leaks out to callers, and more differences are coming: transaction control, locking, connection and session setup, schema, and error classification. Each engine's behaviour should sit together in one place, with callers just asking the dialect. Nothing outside the dialect code should test which engine is in use, so adding or fixing an engine touches only its own code.

Today SqlDialect is a concrete class that holds an Engine value. truncToInteger, numericParam, dateTimeParam, dateParam and dateTimeText each test isPostgres() and return either a PostgreSQL cast (trunc before the integer cast, CAST(? AS numeric/timestamp/date), to_char for date-time text) or the SQLite form (a plain CAST, a bare ?, the column itself). That works for five small methods. But the next differences are bigger: whether BEGIN IMMEDIATE or the driver opens a transaction, an advisory lock for claims, PRAGMAs on connect, a DateStyle on each session, which schema file to load, and how to read a QSqlError. Spreading more isPostgres() branches, or letting callers branch on engine(), would scatter each engine's rules.

So I'm turning SqlDialect into an abstract base with one subclass per engine, and a static forEngine factory that returns a unique_ptr. The engine-specific methods become pure virtual. The PostgreSQL and SQLite bodies move across unchanged, so generated SQL stays identical. Things both engines share stay on the base as plain members: quoteIdentifier, the savepoint statements, and the new ignoringDuplicates (ON CONFLICT DO NOTHING) and joinText (||). The factory sends anything that isn't Postgres to SQLite, the same default the old isPostgres() check gave.

The constructor taking an Engine and isPostgres() both go away. Every caller that builds a SqlDialect by value or asks isPostgres() probably needs a look, and must hold the dialect through a pointer. Tests should pin each subclass's fragments against the old strings, check that forEngine returns the right engine(), and exercise the PostgreSQL DateStyle order (DMY, MDY, otherwise YMD).